History files written by older versions can contain folder names in Latin-1 or another local encoding. Today those lines are shown garbled, and saving them again can change their bytes, so the entry no longer names the real folder. Entries should appear readable, and a line that has not changed should be written back byte for byte.

The history reader decodes the whole file with QString::fromLocal8Bit, and the writer encodes every entry with toLocal8Bit. A line written by an older program in Windows-1252 therefore depends on the current locale. It may show garbled and, once saved, no longer match the folder on disk. I am moving the history code to entries that keep their original line bytes next to the decoded text. Each line is decoded on its own as UTF-8, falling back to Windows-1252, because a UTF-8 file can hold appended Latin-1 lines. The bytes are written back only while they still decode to the shown text, so an edited entry goes out as UTF-8. The CR, LF and CR LF handling stays the same, and so does the rule that the final line end does not start an empty entry.

WriteHistoryFile gives way to WriteHistoryEntries. Callers such as the search-term dialog must carry bytes through their item data. This test for the target field only needs to seed the file with a plain entry that has empty bytes. Other tests should check that a Latin-1 line round-trips unchanged and that an edited entry is written as UTF-8.